The archive document window has no toolbar, so common actions are only reachable in roundabout ways. I want a toolbar on each document window with four commands: extract next to the archive, extract into a folder I pick, close the window, and move the archive to the Trash. The folder picker's confirm button should read "Extraire ici". Trashing must only count when the file has really landed in the Trash; otherwise the archive stays where it was and the app beeps. After a successful trash the window hides. A refused command, such as a second run while one is going, should beep as today.

Today the window built in `createWindow` has no toolbar. It gets its password window and the optional `windowDecorator`, and that is all. Extraction exists only as `launchExtractionTo(destination)`. When a run is already going or the document is closed, that function calls `QApplication::beep()` and returns. Nothing a test can observe comes out of that refusal, so "one run at a time" can only be checked indirectly.

I will add a `setupToolbar` step inside `createWindow`, run before the decorator so the decorator sees the finished window. It creates a `DocumentToolbar` in the top area and maps each `ToolbarItems::Command` to a member. `ExtractNow` extracts into `ToolbarItems::folderOf(m_fileName)`. `ExtractNowTo` asks for a folder and passes it through `QDir::cleanPath`. `CloseNow` reuses `closeNow`, and `Trash` calls `placerDansLaCorbeille`. The two extraction commands go through `launchExtractionTo`, so they keep the one-run rule. I will also route its beep through a new `refuse()`, which beeps and emits `commandRefused`. Tests can then spy on the signal instead of guessing.

For the folder choice, a plain `QFileDialog::getExistingDirectory` would be the obvious call. But the native dialog does not let me set the accept button's text, and I want it to say "Extraire ici". So I build the dialog myself in directory mode with `ShowDirsOnly` and `DontUseNativeDialog`, and set the `Accept` label. A cancel, or an empty selection, returns an empty string, and then `extractNowTo` does nothing. A modal dialog would stall a test, so a static `setFolderChooserForTesting` swaps in a function that gets the window and returns the folder.

Trashing is the delicate part. `QFile::moveToTrash` can report success yet put the file in a `files/` folder under the current directory. That happens when the generic data location does not exist. So `trashWithPath` first refuses an empty or missing path. Then it takes the absolute path and makes sure `QStandardPaths::GenericDataLocation` is non-empty and created with `mkpath`. Only after that does it call `moveToTrash`. I then check that the returned path exists and looks like a trash location: it contains `/Trash/files/`, `/.Trash-` or `/.Trash/` after cleaning. If the move claims success but fails that test, I rename the file back, and only when the original spot is still free. The function then returns false so the caller beeps. The check is a path heuristic, probably enough for freedesktop layouts, but I should look at how it behaves on macOS and Windows. On success the window hides through `closeNow`, and the document stays open, as that function's contract says.

Other changes go with this. The header needs the new public commands, the static helpers, `toolbar()`, the `commandRefused` signal and the `m_toolbar` member. I am adding `helperProcessId()` so a test can tell whether a helper process is alive. The toolbar probably saves its arrangement in `QSettings`. So the test setup should point user-scope INI settings at a temporary folder, so the toolbar arrangement from tests stays away from the user's.

The tests should check several things. Each toolbar command starts extraction into the expected folder. A cancelled chooser starts nothing. A toolbar command during a run emits `commandRefused`. Trashing a real temporary archive hides the window, keeps the document, and leaves the file gone from its old place. A missing path returns false. The environment can probably be set up so that the data location or trash is unusable. In that case the test should also show the archive left where it was, not moved under the current folder.